When the index report is written and the process hits a file-size limit partway through, the outcome is not pinned down. The user may be left with a truncated report in place of the previous good one, or with no notice at all. What is wanted: if the new report cannot be written in full, the previous report.txt stays exactly as it was, and the user gets a single "File error on testing: …" message box.

write_index_report already reports file errors: report_file_error checks that a "File error on testing: " box appears and that the error is not written into logs.txt. A size limit is a different kind of failure. Opening the file works, and only a later write fails partway, with errno EFBIG ("File too large"). Unless that is caught, the old report can be replaced by a cut-off one. I want this case tested with a real RLIMIT_FSIZE rather than a fake, so the check runs against the platform's actual short-write behaviour. The test adds 40 entries so the report grows well past a 1024-byte soft limit, which is set with setrlimit after the current limits are saved with getrlimit. SIGXFSZ has to be ignored first, because by default it kills the process. The old limit and handler are restored right after the call, before any assertion that could fail and skip that cleanup.

The test checks that report.txt still reads "the last report" and that exactly one message box starts with "File error on testing: ". I deliberately leave out the reason text, because a sanitizer's own signal handling can lose it. If the test fails, the report writer probably needs a look: it should write to a temporary file and replace the old one only after the write and flush succeed. This needs the <csignal> and <sys/resource.h> includes, so the test is POSIX-only.